Some text in the Qt build of the app is drawn badly, and nothing catches it. Text can be cut off by its clip. It can be covered by child widgets such as the look-up box. The chosen answer's letter can be unreadable on the highlighted question label. Single-line text centred vertically sits too low or too high, because it is centred by the font's whole cell and not by where the letters are actually inked. Text should be centred by its ink. The screenshot tests should be able to confirm that every text is shown whole, legible and uncovered.

Today QtFontEngine::DrawText just calls Paint with a lambda that draws the text at (x, y). It leaves no record of where the letters landed, what they were drawn over, or whether the clip cut them. The only measures FontEngine offers are Metrics and MeasureText. So DrawSystemText with DT_VCENTER can only centre the cell height, `(height - Metrics().height) / 2`. Song faces leave uneven room above and below the glyphs, and the visible letters end up off-centre in their box.

For centring I want a virtual InkRows on FontEngine that returns a RowSpan, meaning the rows of the cell the ink takes. The base version returns the whole cell, so other engines behave as they do now. The Qt version uses QFontMetrics::tightBoundingRect, which is relative to the baseline, and shifts it by the ascent to get cell rows. An empty rect, as with spaces, falls back to the full cell height. An unknown font returns an empty span. Canvas forwards InkRows, and DrawSystemText centres by ink height, then subtracts ink.top.

For the tests I'd rather not add a second drawing path or guess from metrics. I'll let DrawText itself report what it did, through a static hook. When no hook is set, or the text is empty, it takes the same path as before, so normal runs pay nothing. With a hook set, I compute the ink box by rendering the text alone, in black, onto a transparent scratch image. The image gets a margin of the font height plus 4 on every side, so overhangs and negative bearings don't clip. Pixels with alpha of at least 85, about a third coverage, count. An all-blank result gives a zero-size box at (x, y). Then I clamp the clip to the surface and intersect it with the ink box. I snapshot the surface pixels there, paint, and compare. A pixel counts as inked if any of the three channels moved by 85 or more, so faint antialiased edges don't count. The "under" colour is the commonest colour in the snapshot, which the contrast check needs. The hook receives surface, text, clip, ink box, inked points, colour and under.

One edge case is the sampled region. It is the ink box limited to the clip, so pixels the clip cut off are never sampled. A test spots cut text by comparing the ink box with the clip, not by looking for missing pixels. Another is text drawn in a colour close to its background, which gives few or no inked pixels. That is exactly what the legibility check should flag, so it isn't a bug. I also need `<string>` in the header for the std::u16string member. The `<map>` that the tally uses appears to be included there already.

Elsewhere, the header declares DrawnText, SetDrawnTextHook and a private static InkBox. DrawSystemText also gets a DT_LETTER_OVERHANG flag that widens the clip left by kLetterOverhang, so a letter's left overhang isn't cut. A test-side helper, probably DrawnTextCheck, has to collect hook calls between Start() calls and offer Faults, ContrastOf and Under.

The tests should pin down several things. Every view's texts come out whole after a full redraw. The chosen answer's mark, drawn on the highlighted label, meets a legible contrast threshold. No visible direct child of the window except the menu bar overlaps inked text from the last frame. Centred single-line text should also sit with its ink midway in its box.